In the movement product picker, a product can only be found by typing in the find box or by scrolling the list. The warehouse staff use barcode scanners, and some have only a webcam. Today a handheld scanner's keystrokes land in whichever box has focus, and that box's text gets spoiled. The webcam cannot be used here at all. A scanned code should pick its product just as a click on its row does, then move straight to the quantity. An unknown code should be reported. There should also be a "Scansiona" button that reads the barcode with the webcam.

Right now the picker builds its grid of code, stock, description and quantity boxes plus the Importa button. It installs an event filter on the find box and picks a product when its row is clicked in lstRecords, which runs lstRecordsClick, or when Enter is pressed on it. A handheld scanner behaves like a keyboard that types fast and ends with Enter, so its text goes into whatever control has the focus. Nothing in the picker treats that burst as a code. The product search screen is gaining the same behaviour through a ScanDetector that takes a callback. I will attach one to the picker as well, so the whole dialog listens. Going by the test's expectation, the detector probably hands the focused box back what it held before. I will still check that.

To look up the code I reuse rowsOfScannedCode from ScannedCode. I pass it the archive path, the code, the model's current rows and a row builder that calls appendPickerRow with this picker's direction, so rows that get added look exactly like the picker's own. It returns places in the list. An empty result means the code is unknown, and a failed result means the archive could not be read. When several products share a code I select the first and leave the rest visible next to it. I then call lstRecordsClick, so the pick follows the same path as a mouse click. A click that fails to read the card leaves btnImporta disabled, so I treat that as an access failure. On success the focus moves to txtQuant with its text selected, ready for the count.

The same pick has two callers, and they must react differently. When the scanner types, an unknown code or access failure needs a warning: unknownCodeMessage(code) or kMsgNoAccess. The webcam dialog is different. A code that is read but not known should simply leave the camera looking, so the operator can hold up the next package, and a message box on every frame would be wrong. So I split the work into a private pickScannedCode that returns a small ScanPick enum and shows nothing. codeScanned wraps it and turns the result into warnings. btnScansionaClick opens TfrmWebCam modally, with a callback that is true only for ScanPick::Picked.

The button goes in column 4 of the first row, with a tooltip. The header gains btnScansiona, codeScanned, btnScansionaClick and the private enum and helper. The includes for ScannedCode, TfrmWebCam and ScanDetector are needed.

Tests should run in both directions and with the focus in the find box, the list and the quantity box. In each case the focused box must keep its prior text, the product must be picked, the stock shown must be the expected value, and the focus must end on the quantity. A webcam test with a fake FrameSource and a barcode drawn into a frame should show that a known code picks the product and closes the dialog. It should also pin that an unknown code gives no message and keeps the camera running.